When the Moon rises above 20 degrees on a day but no setting below 20 degrees is found that day, the visibility window is assumed to run past midnight into the next day. This is wrong when the Moon is not actually up at the start of the next day: a setting near culmination was missed, and a bogus time frame is reported. In that case no window should be reported at all.

Right now `VisibilityWindow` treats a missing set (`!Sets(moon)`) the same as a rise after set. It returns a window from the later of sunset and moonrise to the earlier of the next day's `NextSet` and the next sunrise. That holds only if the Moon really stays above 20 degrees across midnight. When the Moon barely clears the altitude near culmination, the event search can find the rise and miss the set. The next day then does not start with the Moon up, so the computed end time is meaningless.

I'll add a small helper, `UpAtMidnight`, that reads the next day's moon events. A day starts with the body up if it is flagged always-up, or if it sets and either does not rise or sets before it rises. In `VisibilityWindow`, when the day has no set and the next day does not start up, I return `kNoWindow`, because no time frame is known. `DarkWindow` might face the same ambiguity and still needs a look. A test should cover a rise-only day followed by a day starting below the altitude, expecting no window, and a genuine across-midnight case that still yields the same window.